The scaled-trace summary in the ionogram window lists each trace's MOF and minimum delay, but not its propagation mode (such as 1F), even when the path geometry is known. Show each trace's mode next to it, and leave it out when the geometry cannot say.

Right now ScaledText goes through scaled.traces with a range-for and builds "N: MOF x MHz, y ms" for each trace. It never reads scaled.geometry, so a known mode never reaches the text. The geometry's layers probably line up with the traces by position, which means I need the index. So I'll switch to an indexed loop and match trace i with geometry->layers[i]. A trace only gets a mode when three things hold: geometry is present, i is within the layers' size, and that layer's error string is empty. Then the mode string plus a space goes in front of "MOF". Otherwise an empty string goes in, which keeps the current format unchanged.

Tests should pin four things. A sweep without geometry renders exactly as it does now. A layer with an error shows no mode. A layer without an error shows its mode, for example "1: 1F MOF 13.45 MHz, 5.92 ms". A trace past the end of layers must not index out of range.